The web backend source has drifted from the project's formatting style. Several statements run past the column limit: the pixel pointer computation in the icon conversion, the window lookup in the press loop, and the wait call in WaitEventsFor. Other statements are wrapped although they would fit on one line, such as the scene placement call. The browser language helper in another file has the same problem. I want these files to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Right now the code is correct, but its layout is uneven. The `bgr` pointer expression and the `porumina_page_wait` call with its nested `std::min<std::uint32_t>` and cast each sit on a single line that is too long, and the `std::find_if` call is already wrapped but the line holding its capturing lambda is still too long. Going the other way, the `TScenePlacement place` initialisation is split across two lines although it fits on one. The `scale_` initialiser in the `TWebBackend` constructor breaks after `std::max(` at a point the formatter would not choose. These files were probably edited by hand without running the formatter afterwards. That leaves a mix of hand-wrapped and unwrapped lines.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result can be reproduced and matches every other file. It is tempting to tidy the long lines by pulling the wait timeout or the lookup predicate into named locals. That would be a semantic rewrite, though, and reviewers would have to check it for behaviour. A whitespace-only pass keeps the review trivial. That means long lines break after `=` or at the opening parenthesis, and the placement call joins back into one line.

The main risk is that the reflow changes tokens, and it must not. The `0x7fffffff` clamp, the `pending ? 0 : ...` condition, the `static_cast<std::ptrdiff_t>` multiplication by 3 and the `[handle]` capture must all come out exactly as before. The `std::max(..., 1)` argument order in the constructor must stay the same. Beyond this file, `BrowserLanguages` has an overlong `porumina_page_languages` call and gets the same treatment. Other callers of the page bindings are probably worth a look for the same drift, but I'll only touch what the formatter reports.

No new behavioural test makes sense here. The build should succeed and the existing tests should still pass. The real check is that running the formatter in check or dry-run mode on these files reports nothing. A second pass of the formatter should also leave the files unchanged, which confirms the layout is stable.